When a covering entry is saved with the farm's next sequence number and every attempt finds the number already taken by another save, the member should get a clear message in Portuguese. It should say that nothing was saved. No row should be left behind in the registry, and the entry should stay open so the member can save it again. Today this persistent-collision case is not pinned down, so the member may see a cryptic failure or lose the row being edited. That outcome needs a guarantee.

saveWithNextSequenceNumber takes the pending dataset, a second dataset that reads the current highest number, the table name, a numbering query prefix and the farm code. It picks a number, appends and applies the row, and retries when it meets another save's number. The concurrent-saves test already shows that distinct numbers come out under contention. What it does when the number it reads is stale on every try is unclear. It probably retries without bound or passes a raw duplicate-key error up. Neither is something a member can act on.

I want a bounded number of tries. When they run out, the call should raise a RemoteError with code wire::code::Limit. Its message should be in the member's words and contain "nada foi gravado". Before throwing, whatever was applied must be undone, so the registry is unchanged and the dataset is back in Edit with the member's values kept. I prefer this to making the numbering smarter. A collision that never clears points to something outside the client's control, and the honest answer is to stop and say so. I also don't want to hide it behind a generic key violation.

To test this deterministically, I seed lan_cob_temp with one row that has incremento 1 for farm H00001. The numbering query always answers 0, so each attempt picks a number that is already taken. The test asserts the Limit code and the message text. It checks that the table still holds exactly one row and that the pending dataset's state is Edit. Other callers of saveWithNextSequenceNumber probably need a look, to make sure they show this message rather than swallow it.